The class registry and the code around it name their parameters with a capital-A prefix (AName, AFabrica, AContexto, AAction and so on). The rest of the project now uses a lowercase-a prefix for parameters, so these files read inconsistently and the header comments that mention parameters do not match that style. I want parameter names in the registry source, its header and the related data-module and menu headers brought into the lowercase-a convention, comments included. Behaviour, signatures, default arguments and messages must stay exactly as they are, so no caller has to change.

The registry source defines the lookup helpers Encontrar and EncontrarOuFalhar, the disposal helpers Liberar and LiberarSe, and the public functions nRegisterClass, nUnRegisterClass, nClasseRegistrada, nNomeRegistrado, nBibliotecaDaClasse, nSetBibliotecaCarregando, nGerarPrincActions, nCriarInstancia, CriarDM, DestruirDM, CriarDMNovo and the TnRegistroUnidade constructor. Every parameter in these functions uses the capital-A prefix. The matching declarations in the header do the same, and so do the TnDataModule methods and the inline menu helpers such as EncontrarLinha, ModulosDaLinha and CategoriaDaLinha. Nothing here is broken. The problem is only that the naming differs from the lowercase-a convention the project wants for parameters.

The work is a mechanical rename of parameters: AName becomes aName, AFabrica becomes aFabrica, AContexto becomes aContexto, APred becomes aPred, AObjeto becomes aObjeto, and so on. I leave the F-prefixed fields (FNomes, FAction, FContexto), the type names and the local variables (comT, nome, contexto, liberar, fabricas) alone. Only function parameters and the comments that refer to them change. I could have wrapped these functions in new ones or added aliases, but for a naming cleanup that only adds noise. Parameter names are not part of any function's type, so renaming them in place changes no signature and no call site.

The risky spots are the lambdas. Encontrar and nUnRegisterClass pass lambdas capturing by reference to find_if, and those lambdas read the outer parameter by name. Every use inside a lambda has to be renamed together with its parameter, or the lambda will not compile. I also check that no new lowercase name shadows something. In this file no member or local is already called aName, aContexto or aAction, so the renamed parameters resolve to exactly what the old ones did.

Declarations and definitions should use the same names. In the header, nCriarInstancia keeps its default arguments (nullptr and an empty view) with only the names changed, and the definition still does not repeat the defaults. Comments that name parameters have to follow them: "Adds at most one action to aActionList" in TnDataModule, the aForm note on AntesConfigurar and DepoisConfigurar, and the REQUIRES comment in the menu helper. The DestruirDMDefinitivo declaration still takes a parameter named ADM. Its definition is elsewhere in this source, so I still need to look at it and decide whether it belongs in the same sweep.

Behaviour must not change, and I can confirm that from the code. Encontrar still retries with a "T" prefix when the name does not start with T or t. The exception text "Classe não registrada: " and the "a fábrica de … não criou o objeto" message are untouched. DestruirDM still normalises the name through nNomeRegistrado and UpperCase. CriarDMNovo still stores an empty context and marks the instance as new. The order in Liberar stays the same: DataModuleDestroy runs before the reset. LiberarSe still moves instances out of the list before freeing them.

For verification, a clean build is the main check, because a missed occurrence surfaces as an undeclared identifier. The existing registry tests should pass without edits. A test worth having, if none exists, covers lookup with and without the T prefix, the registration count on repeated nRegisterClass, the exact "Classe não registrada: NAME" text, and CriarDM returning the same pointer for the same class and context. I should also grep for any leftover capital-A parameter in the files in scope.